The editor offers no way to have a script checked for problems. Users want a Tools menu entry, Check Script (Ctrl+K), that opens a single report window listing findings for the loaded script. Choosing it again should re-check and bring that same report forward rather than open another. The bindings list should also show marks for the findings.

The main window header declares tool windows through ToolWindowSwitch members and the menu slots such as mnuEditColors_Click. It has nothing for a check report. I want exactly one report, not one per menu click, so the window holds it in a QPointer<CheckReportWindow>. That way, if the report is closed and deletes itself, the pointer goes null and the next click builds a new one. A plain raw pointer would dangle in that case. I am not putting it behind a ToolWindowSwitch because the report is created on demand rather than toggled.

The header needs the include for QPointer, a forward declaration of CheckReportWindow, the mnuCheckScript_Click slot, and a checkReport() accessor that returns null when no report is open. In the source, the slot calls runCheck on an existing report or constructs a new one, then shows, raises and activates it. The destructor deletes m_checkReport along with the other unowned tool windows. The menu entry and the ScriptLineDelegate install go in buildMenus and buildControls. Tests should check that triggering the action twice gives the same report and runs a fresh check, and that checkReport() becomes null after the report is closed.